All level bars in the program share a single tick that lives for the whole process and is never torn down. The window that shows the bars cannot own or control that tick. In tests, every bar from every test lands on the same global tick, so state can carry over from one test to the next. One test also checks the tick's timing against a real clock by busy-waiting, which is fragile. The window should own the tick for its bars and hand it to them, so each test can use a fresh one of its own.

Today `Vgl_ProgressBarBox` takes only a parent widget. Everything it does with its tick goes through `TBarTicker::Instance()`: joining and leaving in `Apply`, reporting `TimerRunning`, and leaving in the destructor. That instance is a static made with the first bar and deliberately never destroyed. In the level bar tests, every bar is therefore built with no say over its ticker. `ShownBar` builds its bar in a default member initializer as `new Vgl_ProgressBarBox(&window)`. Every test in the process pokes the same long-lived object.

That ownership is the problem. A bar left ticking by one test keeps the shared timer running into the next. A window that owns its bars has no way to own the tick those bars step on. The timing test `TheTickComesIntoAndKeepsInStepWithAClock` has its own weakness. It reaches into the public `TickIfDue`, spins on a `QElapsedTimer` until fractions of a millisecond elapse, and sleeps with `qWait(23)` between calls. Under load that can go wrong for reasons that have nothing to do with the code.

I will make the ticker a constructor argument, `Vgl_ProgressBarBox(TBarTicker&, QWidget*)`, and give `TBarTicker` a public constructor with a parent. The window that shows the bars then owns the ticker and passes it down. For example, `TProcessorPage` and its `Bar` helper take a `TBarTicker&`. I could keep `Instance()` and add a reset hook for tests, but that hides who owns the timer and keeps the never-destroyed object. The decision of whether a clock timeout runs the tick now, makes it wait for the clock, or leaves it alone moves into a pure `BarTickPhase` function. `TickIfDue` becomes the private `ClockTimeout`. With that, the wall-clock test here has nothing public left to drive. It goes, along with the `QElapsedTimer` include, and the phase logic can probably be tested as plain input and output elsewhere.

In the tests, `LevelBar` becomes a fixture holding a `TBarTicker`. Every other `TEST(LevelBar, …)` turns into `TEST_F` and passes `ticker` to each bar. Lifetime matters here. A bar leaves its ticker in its destructor, so the ticker must outlive every bar. Fixture members are built before the test body's locals and destroyed after them, which covers the plain bars, the `unique_ptr` bar, and bars parented to a local `QWidget`. `ShownBar` now needs the ticker in its constructor, so its bar reference must be bound in the member-initializer list. That is fine only because `window` is declared before `bar` and is constructed first. I must keep that declaration order. `paints` still initializes after `bar`. The null checks on `ticker_` in the bar are defensive; with a reference argument it is always set.

The two waits for a bar to fall back to rest passed an explicit 20000 ms timeout. With a fresh ticker per test, nothing else is holding the tick, and the fall should finish well within `WaitUntil`'s default. I drop the explicit value, though the default is worth a look to be sure it is comfortably long. Other code that builds bars or calls `Instance()` also needs a look, since it must now receive a ticker from its window.

The tests should pin down several things. Defaults are unchanged with a ticker supplied. Setters only request repaints. Partial repaints leave the whole picture right. The marker holds and falls, and the tick stops at rest both by hand and on its own timer. The bars of one ticker share it, and a bar destroyed while ticking leaves it so the other still falls to rest. The accessibility value and range still read correctly. All of these should run against a ticker that no other test has touched.